A worker that takes over a session has to know the highest message number already stored so that it can keep numbering from there. Today it can only learn this by reading the session's whole event history, which grows with the session. Workers need a cheap way to get that one number. It should be 0 when the session has no events, and the request should fail with a not-found error when the session does not exist.

I am adding a sessions query that returns only MAX(msg_seq) for a session's events. The query runs a scalar subquery inside a SELECT on sessions filtered by id. That way one round trip tells apart a missing session (no row, so NotFound "session not found: {id}") from a session with no events (a row with a NULL n, which becomes 0). The other choice was to aggregate over events alone, but MAX over zero rows gives NULL whether or not the session exists, so it cannot separate the two cases. The (session_id, msg_seq) index should probably serve the MAX without loading any events. I read the value with opt_i64 because it can be NULL. Fetch errors and read errors both map to Database "highest msg_seq failed: …".

A GET handler exposes the query as {"msgSeq": n}, and the route still needs wiring. The test should post events in non-monotonic order (7, 41, 3) and expect 41. It should also check 0 for a quiet session and 404 for an unknown id, on every backend.